Shop list pages are written differently now: item links look like "//host/item.htm?spm=…&id=N", often sit behind a shop link, and some come as https Tmall links with extra parameters. The list-page walk finds ids only through the configured id start marker ("item.htm?id="), so such items are silently skipped and whole pages can come back empty. Items on these pages should still yield their ids. Old-style items on the same page must keep reading as before, and links that carry no item id (a bare skuId, a shop root) must not count as items.

Today ListPageCursor::NextId finds the next item marker, then calls Past on the id start marker and reads up to the id end marker. When the start marker is missing, the item is skipped with continue. There is a second problem: Past searches forward without stopping at the item boundary. So for a new-style item it can land on the id marker of a later item and take that item's id. The cause is that the markers are fixed strings and assume "?id=" comes right after "item.htm". Today's links put spm first, use "&amp;", drop the scheme, or point at detail.tmall.com.

I don't want to loosen the markers, because they come from shop parameters. The address reader (FindAddressInPage with AddressReaderOptions) already classifies item, shop and other links, so I'll reuse it. The cursor gets an optional pointer to reader options. When it is given and the id start marker is absent, or only shows up at or past the next item marker, I read this item's stretch of the region, from pos_ up to that next marker or the region's end. I step through the addresses there until one is AddressKind::Item and take its id. I keep the read inside the item's own stretch so each part is read once and the walk's order stays intact. If no item link turns up, the item is skipped as before. Without options, behaviour is unchanged, so existing callers are unaffected until they opt in.

Tests should pin down several cases. The old marker form must still read. Protocol-relative links with spm, https Tmall links with skuId, and a shop link placed before the item link must all read. A skuId-only link must not count as an item and must not steal the next item's id. Old and new items on one page must keep order and ids. Callers that build the cursor still need a look to pass the options.